Calling `RampNet._prepare_data` fails on any `self` without an instance `__dict__`, such as a subclass that uses `__slots__`. It raises AttributeError before it even looks at the data, because it first snapshots the attributes so it can roll back a rejected refit. When `self` is a class, the rollback rewrites the class's own dictionary directly, and attribute lookups on that type may then return stale values. Preparation should work for objects with and without instance dictionaries. The rollback should keep protecting ordinary instances and should never alter a class's dictionary.

Right now `prepare_data` wraps `PyObject_GenericGetDict(self, nullptr)` in `own`, copies the result with `PyDict_Copy`, and then calls `prepare`. If a `PythonError` comes back, it clears the live dictionary, refills it from the copy while keeping the pending exception aside, and rethrows. `own` probably throws on a null result. So an object without an instance dictionary fails with AttributeError at the snapshot step, before `prepare` runs, even when the data is fine. A type passed as `self` goes the other way: the snapshot succeeds, and on failure the restore clears and refills the type's own dictionary, which bypasses the interpreter's per-type attribute cache.

I want to move the snapshot and restore into a small RAII-style `AttributeSnapshot` class, and have `prepare_data` become "take snapshot, try prepare, on error restore and rethrow".

The constructor handles the edge cases. It returns early for `PyType_Check(self)`, so a class is never snapshotted and never rewritten; skipping the rollback there is better than corrupting the cache. If `PyObject_GenericGetDict` fails, it clears only an AttributeError, since that means there is nothing to protect. Any other error still goes through `throw_pending`. `restore` is `noexcept` and does nothing when no dictionary was captured, so `attributes_` being empty is the "nothing to do" signal. The version-split exception save and restore carries over unchanged. If the update itself fails, the original error is dropped and the update's error stays pending, as it does today.

The class needs a declaration elsewhere, probably a header, with `Ref` members `attributes_` and `before_`. I need to check that `Ref` offers `steal`, a boolean test, and implicit conversion to `PyObject*`, because the new code depends on all three. The other sites that snapshot attributes by hand should be looked at too, so they can share the class.

Tests should cover four cases:
- On a slotted subclass with no `__dict__`, `_prepare_data` runs instead of raising AttributeError.
- On a normal instance whose refit is rejected on its data, the previous attributes and width come back exactly and the original exception propagates.
- With a class as `self`, a failure leaves the class dictionary untouched.
- When the dictionary lookup fails with something other than AttributeError, that error still surfaces.